The Galois field header still has a run-time field builder that produces heap-allocated tables for any m and primitive polynomial. The encoders now take all of their fields from compile-time constant tables, so nothing in the library calls the builder. Only the tests use it, to compare the constant tables against it. It should be removed from the library so that there is one kind of field. The encoders should keep reading field tables through the same reference type, and tests should still be able to pass in tables they build themselves.

Today the header offers two kinds of field. GaloisField holds vectors built at run time by build_galois_field, which fails as an internal error when the polynomial is not primitive of degree m. ConstantGaloisField<M> is made at compile time by make_galois_field through fill_galois_tables and uses the same layout: exp holds the cycle twice and then two zeros, and log has size entries. GaloisFieldRef has a constructor for each kind. The encoders use the constant fields, so the run-time builder remains only because the tests compare against it. That keeps a std::vector include and a second implementation of the table logic in the library.

I'll remove GaloisField, build_galois_field and the GaloisFieldRef constructor that takes GaloisField, and drop the vector include. The layout comment moves onto ConstantGaloisField, because that is now the only place it describes. I could have made the tests build a ConstantGaloisField instead, but every field there is a template on M plus a consteval call. Tests that want arbitrary or deliberately different tables need a way in. So GaloisFieldRef gets a constexpr constructor from two spans and a size, commented as meant for tests. It does no checking, so whoever builds the tables has to match the layout.

Rejecting a non-primitive polynomial now happens only in fill_galois_tables, which returns an error string instead of throwing. In a consteval context that error becomes a compile failure. Its cases still need a test. The old test also used m = 17, which a constant field cannot hold anyway, since the static_assert limits M to at most 16. The wording of the file's header comment and the GaloisFieldRef comment should be updated to match.

The tests move to a reference builder kept in test support. They should pin down that each constant field (GF16_13 through GF4096_1069) equals the reference tables and that log inverts exp over every non-zero element. They should also check that multiplying by zero gives zero, that fill_galois_tables returns null for 0x13 at m = 4, and that it reports 0x1F at m = 4 as not primitive. Any other caller of build_galois_field or GaloisField probably also needs a look, since it will no longer compile.